sampfunc and sampfunci take a NaN slot argument as slot 0 and quietly read whatever table sits there. The table tools already refuse a slot that is not a number, and these two should do the same. They should give makegen's refusal and -1, so that a bad score fails loudly and does not return a plausible-looking value.

Today sampledTable turns p[0] into an int with saturate_int. A NaN comes out as slot 0, so sampfunc(NaN, …) reads table 0 whenever one exists. Infinite and huge values saturate to slots that hold no table, so floc finds nothing and the "You haven't created function number" die already catches them. NaN is the only hole. I check std::isnan on the float argument before saturating, call refuse_gen_slot(name) and return null. That reuses makegen's message and its -1 rather than inventing a sampfunc-specific error. It fits the tool-level check, and the int conversion itself stays as it is. MOVE's loadTables has the same flaw for param and cparam, and the gen.h comment on refuse_gen_slot should name the new callers.

In this test file I add sampfunc and sampfunci to the table that drives EveryToolRefusesASlotThatIsNotANumber, with the slot under test in p[0]. The index arguments are 2 and 1.5, but the slot is refused before sampfunci would interpolate. The test should pin down -1 and the makegen message for both NaN and -NaN, and that slot 0's table is untouched. The file needs diskunits.h for the m_sampfunc declarations. I also update the comment above the test.